Some of the geometry code puts the body of a short `if` or `for` on the same line as its condition, for example `if (repeat) continue;` or `if (p < 0) continue;`. Elsewhere the same files put such bodies on their own line, and a few declarations and calls run past the usual line length. The style is therefore mixed, which makes diffs noisier, makes the code harder to scan, and makes it harder to set a breakpoint on the body alone. Please make the layout consistent across these sources without changing any behaviour.

In this file, many guards in the fan and region helpers are one-liners: `FansByNumber`, `EdgePosition`, `FindFan`, `ReverseEdge`, `TraceRegionLoop`, `EdgeDirectionAngle`, `RemoveDuplicateEdges`, `BuildEdgeFans`, `PruneEdgeFans` and `TraceRegions` all have them. Other statements in the same functions are already written differently. The `ArePointsEqual(edge.end, point)` branch in `BuildEdgeFans` has a braced block, and the related files already put a long `continue` on its own indented line. Nothing is logically wrong. The problem is only that the layout is inconsistent.

My fix is to move every single-statement body of an `if` or `for` onto its own indented line and leave it braceless. Adding braces everywhere is the other obvious option. I am not taking it because the code already uses braceless bodies on separate lines, and braces would add many lines without improving readability. Since the conditions and bodies stay exactly as they are, the generated code should be identical. I also leave the short lambda passed to `std::stable_sort` on one line. It is an argument to a call, not a control-flow body.

The related files need the same treatment so the rule holds across the project. Their single-statement loops and guards get the same split: the grid `ForNear` visitor, `CloseCorners`, `CellSizeFor` and `CutEdgesAtCrossings`. Lines that are too long also get wrapped. This covers the `CreateColumnProfile` call in `ProfiledColumn` and the `ColumnOfOutline` parameter list. The one-line static `Pack` and `Key` hashing helpers are expanded into normal function bodies. Short inline members such as `Placeable`, `Cell` and the coordinate `Key` wrapper stay on one line because they fit the width. Applying this by hand invites drift, so I will probably run the project's formatter over these files rather than edit line by line. I still need to confirm which formatter settings the project uses.

I have checked the edge cases where reformatting could change meaning. There are no `else` branches attached to these unbraced `if`s, so splitting them cannot cause a dangling-else regrouping. The nested loops in the cell-filling code stay correctly nested. Each inner `for` keeps its single statement, and the outer loop's body is still exactly that inner loop. In `FansByNumber`, the inner `for` over `edges` already has braces, so the new line break inside them is harmless. In `TraceRegionLoop`, the early returns (the failed `FindFan`, `next.used`, and `f == startFan`) keep their order relative to `region.points.Push` and `next.used = true`. That order decides whether the loop is closed correctly.

The expressions must not change at all. This matters most for tolerances: `TwoPi - 1e-5` in `ReverseEdge` and `-1e-5` in `EdgeDirectionAngle` must stay as they are. It also applies to the `USize(c) + 1 < fan.edges.GetSize() ? USize(c) + 1 : 0` wrap-around index and the multiply-xor hash in `Pack`. Changing any of these while reformatting would silently change region tracing or cell bucketing.

No new test should be needed. The existing tests for edge cutting, fan building, region tracing and column creation should pass unchanged, and region counts and areas should match what they give today. If the project has a format check, these files should pass it cleanly, and a second formatter run should leave them unchanged.